The library window has no way to remove an installed volume from the hard disk. Users want to delete a volume's folder from the library. Its open window must close first, and nothing should be deleted if that window refuses to close. The user should be told whether the removal worked, and tests should be able to check that message without a real dialog.

Today LibForm can only open volumes and close all of them. It takes just Globals and Baende, so it has no way to tell the user anything about a removal. I'll give it a Prompts reference. The real app gets a widget-backed implementation owned by StartedLibrary, and tests use a scripted one that records what was shown. StartedLibrary declares prompts before window, so the window is destroyed first. I'll also reset prompts explicitly after the window in the destructor, so LibForm never outlives the object it refers to.

RemoveVolume closes the volume's window and flushes deferred deletes. If the window is still alive and visible, it refused to close, so I return and delete nothing. Otherwise I drop the volume's button, close the band, and remove only its folder inside the HD path. Then I reset its kind and show a note or a problem message. Tests should pin down three things: only that volume's folder is removed and the sibling's stays, the exact note text, and that a stubborn window keeps both the folder and the buttons.